When the shell answers a request for a local file, it only records the file's path, and the view opens that path again later while streaming. If the file is replaced in between, the page gets a file that was never checked. The served bytes should be exactly those of the file that was checked. Separately, with the dark theme the window flashes white before the page draws and while resizing; it should show the theme's own colour instead.

Today `WebResponse::body` holds either bytes in memory or a `std::filesystem::path`. The responder checks the file, and the view opens it by name only when it starts streaming, answering 404 if it cannot. Between that check and that open, the name can come to point at something else: another file, a link, a pipe. Checking again at read time would only shrink the gap, not close it. So I want the checked file opened once, and that same open file carried in the answer. I'll make the alternative a `std::shared_ptr<OpenFile>` from `local_file.hpp`. It is shared because the answer is moved through the responder and the stream probably outlives it. The comment will say plainly that the file is never opened again by name.

Every place that builds or reads `body` has to follow. The view's stream should read from the handle rather than a path, and the tests can no longer compare paths. Those tests need a helper that reads the bytes behind the handle from the start. One test should pin the point of the change: answer a request, rename the file away, write something else under the old name, and check that the answer still serves the original contents.

The window also needs a way to tell the view what to show before the page draws. I'm adding a pure virtual setter for a `COLORREF`, which the window fills from its theme. The WebView2 view probably has to keep that colour so it can apply it again when it builds its browser anew after losing its web process. On that point, `on_created` is called once; a silent rebuild later reports nothing unless it fails, and then this callback gives the reason. I'm documenting that here, and noting that hiding the view lets the page idle.